The result view and the column-selection dialog each load setup.ini by hand. Each chooses between the document's in-force settings and the file on disk, then reads a column section. This duplicates logic. Any caller that forgets the in-force overlay shows stale columns. I want one read that takes the in-force settings into account when a document exists.

Today CKestrelView::LoadParameterColumns and CSelectOpption::LoadColumns both build a ProfileFile themselves. With a document they fill it from SettingsFiles().LoadSetupIni(path), and otherwise from ini.Load(path). They then call the ReadColumnSection overload that takes an already-read ProfileFile. A separate path-only overload loads the file from disk and ignores the in-force settings. So the knowledge of what the run has in force is spread across callers, and a caller can skip it by using the path-only overload. I want ReadColumnSection(path, section, inForce) to make that choice itself. A null inForce, the default, keeps the plain disk load. I then drop the ProfileFile overload so nobody reads a stale file by accident.

The view passes m_pDoc ? &m_pDoc->SettingsFiles() : nullptr, the dialog passes the same from m_frame.document(), and both drop their ProfileFile.h include. The header forward-declares CSettingsFiles instead of ProfileFile. Any other caller of the removed overload still needs a look. A test should pin down four things. With inForce, columns the run could not write to setup.ini win over the disk contents. Without it, the disk file is read. The ncount clamp to kMaxSectionColumns still applies. A missing file gives no captions.